The simulated NR210 meter answers only the first half of the protocol: identity, configuration, time, passwords and the like. Energy registers, the load profile, the repeated October hour, tariff schedules and special dates, journals, limits and relays are still missing, so none of the library's second-half operations can run against the bench. The simulator should answer these commands as a real meter does, including its refusals: intervals that do not exist, too many values, schedule numbers that are not schedules, and journal entries past the end. Line-level tests should pin down the awkward cases.

Today the simulator's header says further command groups (energy, profile, tariff program, journals) add themselves with addCommand(), but none of them exist. The state only carries first-half data such as the configuration bytes, battery months, time syncs and seal tests. I am filling the state with the second-half data: month and day registers, the profile map, the repeated-hour code and values, schedules, special dates, journals, and energy and power limits. The header then only needs to say that tests may replace or add a command. The library suite covers the library side. In this file I want line-level tests that exercise the meter's own rules directly.

Simple reads are easy to get right. The tricky cases are where the answer depends on more than one field. The first is the profile read on 0x134. It takes a BCD date, an interval number and a count. The values must run past midnight into the next day. Gaps answer 0xFFFFFF, and each value goes out as three little-endian bytes. On a 30-minute meter I put a value at 23:30 on 12.03.2010 and another at 00:30 the next day. Interval 46 with three values should yield a gap, then 01 02 03, then another gap. Interval 1 of the 13th should give 7, 0, 0. Interval 48 must be refused with the usual 0x70 class, and so must a count of five.

The second case is 0x13C, where one code does two jobs. Without data it reads the repeated hour: the code byte, then 16-bit values, with 0xFFFF for an empty one. With a data byte it grants the energy-sum permission. That sets bit 0x40 in the fifth configuration byte and answers with no data. I test both, including the bit in config[4].

The third case is the schedule write on 0x141. It carries a schedule number, a start point, a count and then (half-hour code, tariff) pairs. The empty pair (0, 0) ends the day. I pre-fill schedule 21 with (5, 5) points. After writing four pairs ending in (0, 0), point 15 must also be (0, 0), so the rest of the schedule is cleared rather than left over. A read of six points should show the three points followed by zeros. Only some of the 45 schedule slots are in use, so number 13 must be refused. A half-hour code of 48 is past the day and must be refused too.

Journals differ in length. Journal 10 keeps twenty entries and journal 13 keeps forty, so entry 19 and entry 39 are the last valid ones. Entry 20 of journal 10 and any entry of journal 14 must be refused. Each answer is eight bytes. I also pin down the journalRecord helper for a known moment, so that the BCD time bytes, the packed fourth byte and the event code stay fixed.

The last case is limits. A write on 0x145 carries a kind in its first byte and the tariff in its low bits. 0xC2 sets both the initial and the current energy limit of tariff 2, and 0x02 with no kind bits is refused. Unset limits read back as all-ones: four bytes for an energy limit and three for a power limit. To compare payloads rather than raw frames, I add a small answerData helper. It runs the reply through nr::FrameDecoder and drops the eight header bytes of the payload.